The call handling is tied to the main window's widgets. It receives a bundle of raw pointers to the number field, announcement label, line status box, statement buffer, blink timer, tab widgets and a browser, and it drives them directly, including the announcement's blinking. Because of this it cannot be built or tested without a full window, and the tests reach into the window's public widget members. The goal is for call handling to depend only on the data module, the caller-ID box and a narrow description of what the screen can do. Incoming, looked-up and unlogged calls must behave exactly as they do now.

Today `CallHandling` copies a `CallParts` struct. That struct holds a `QLineEdit`, a `QLabel`, two `QPlainTextEdit`s, a `QTimer`, a background `QWidget`, the device, the data module, `WebTabs`, two tab widgets, a `Browser`, and a `setCardSource` callback. The handler connects the number field's `returnPressed` and the blink timer itself. It writes to the line status box through `appendPlainText` and composes the statement into the buffer widget. It also owns `announce` and `blinkAnnouncement`, which means palette juggling, the `blinkColour` helper, a counter and `kBlinkTicks`. Call logic and presentation are tangled together, and every caller has to fill in a dozen pointers.

I plan to pass the collaborators as references: `DataModule&`, `CallerIdDevice&`, a `CallScreen&` and a `StatementBuffer&`. The device is needed only in the constructor to connect `comingCall`, `ring` and `phoneHandoff`, so I don't keep it. The screen gets a small set of verbs: `number`, `showNumber`, `appendLineStatus`, `searchWeb`, `setCardSource`, `showTabQuietly` and `showCustomerSidePage`, plus `announce`. Tabs are named by a `WebTab` value instead of by widget pointers. I considered keeping the struct and just shrinking it. Its members are still widgets, though, so a test double would still need real widgets. An interface-style screen lets the handling be driven without them.

The blink belongs with the announcement, not with call handling, so it moves out along with `blinkColour`. Whatever implements `screen_.announce` has to keep the current behaviour. The text turns pure red immediately and is repainted at once, even if the previous announcement was in its dark half. The counter restarts and the timer stops after the set number of ticks. The handler no longer connects `returnPressed`, so `onNumberEntered` becomes public, and the screen's owner must wire Enter to it. `WebTabs` gets the same treatment: it takes a `TabScreen` and sets captions and navigates per `WebTab`. Its constructor no longer listens to `currentChanged`, so the quiet-tab logic probably has to be fed from the window side. I still need to check that.

The behaviour to preserve is as follows. `setNumber` does nothing when the field already shows the number. An empty entry is ignored on Enter. A repeated box report returns before touching the field. With the call table inactive and a non-empty number, the handler binds `callSource`, shows Google quietly, announces `newCallerText` and reports `callNotLoggedText`. `lookUpCaller` still chooses between `indexedLookupStatement` and `digitsLookupStatement` based on `hasNumberIndex`. It announces the known text only when the lookup has rows, and it yields false for an empty local number. `showKnownCaller` binds the customer source only if `reopenWith` succeeds, but it always switches to the customer tab and loads a side page.

Holding references changes lifetimes. The data module, screen and statement buffer must outlive the handler, which the main window has to guarantee by construction order. The window's widgets stop being public members. The tests then reach them through accessors such as `calls()` and `webTabs()`, and find widgets by object name with `testutil::named`. The names `numberField`, `tabs`, `googleBrowser`, `yahooBrowser` and `baiduBrowser` must actually be set on those widgets.

The tests should pin down that Enter in the number field still triggers the handling and the pending finish. The three searches should still follow 200 ms apart in Google, Yahoo, Baidu order, with the percent-encoded address. The no-database path should announce and report as before. The blink tests need to move to the announcement, checking that it starts red and stops after the tick count. Ideally I would also add a fake screen test that records the calls the handler makes for a known caller and for an unknown one.